Our masked entry box has two readers that are easy to mix up: the finished value and the text as shown while typing. Code that reads a box half-typed should be caught, and only one clear way should remain to see what the box displays. The tests must keep checking the shown text, such as "1,234,567" and the post-code mask, without relying on the box's own extra reader.

In the field-bindings tests, the points box and the post-code box are checked through TxEdit's editText(), which gives the text as the box displays it, mask and separators included. For example, the points box trimmed reads "1,234,567", and the post-code box after ShowPostCode reads the case's shownAgain. I want TxEdit to stop offering a second reader beside text(). Readers of the shown text then have to say plainly that they want the underlying line edit's display, while anything that wants the value goes through the checked path that the unfinished-read hook watches.

The plainest replacement here is to call QLineEdit::text() explicitly on the box. That returns exactly what is displayed and bypasses TxEdit's own text(), so these display checks can't trip the unfinished-read check. Calling plain text() would mean something else: the stored value, not the shown one. The other test files need the same replacement, and tests that really read a half-typed box probably want a dedicated probe. The expectations themselves stay the same, including the trimmed() on the right-aligned points text, so the tests keep pinning down the same shown strings.